Building or reshaping a data grid's columns is slow and jumpy. Every added, removed or edited column resets the model and relays out the whole grid on its own. Widths the user set by dragging a title edge can also be overwritten by the resizes Qt makes after such a reset. Code that configures many columns needs a way to group the changes so they land once, at the end, with user widths kept. Selecting and checking rows should stay fast on large datasets. Selected rows that are no longer shown should be dropped.

Today each column operation does its own full round-trip. `addColumn` brackets the change with the model's begin/end, calls `resolveFields`, and then `applyColumnLayout`. `removeColumn` and `clearColumns` follow the same pattern, without the `resolveFields` call. `columnChanged` repaints or relays out after every property set. Code that adds twenty columns and sets title, width and visibility on each therefore triggers dozens of model resets and layouts. On top of that, the `sectionResized` handler stores the new size as the column's width whenever it is not inside `applyWidths` and autofit is off. Qt's own section resizes after a model reset pass that test, so widths the program or the user set get overwritten with whatever the header chose.

I want a nestable counter on the grid, `beginColumnUpdate`/`endColumnUpdate`, plus a small RAII guard so callers cannot forget the end. While the counter is above zero, `resolveFields`, `applyColumnLayout`, `applyWidths`, `columnChanged`, `datasetReset` and `followDataset` only record what is owed. Structural work sets a pending reset; layout and repaint set their own flags. When the outermost update ends, a pending reset collapses into one `datasetReset`, which already resolves fields, resets the model, lays out and follows the dataset. Otherwise I apply the layout if it is owed, then send one `dataChanged` over all cells and one `headerDataChanged`. I considered nesting the model's own begin/end instead, but that only batches the reset. It does not stop layout and repaint from running per step, and a dataset reset arriving in the middle would still hit the view while it is half built. The single-column operations simply wrap themselves in the same bracket, so they behave as before when used alone.

For widths, the rule I want is that only a drag by the person writes `width_`. The titles header can mark its mouse press, move, release and double-click handling, and the grid checks that mark alongside `applyingWidths_` and `autoFit_`.

There are several edge cases. `endColumnUpdate` without a matching begin must do nothing, not wrap the counter. Between begin and end the model's column count can disagree with `columns_`. So `columnChanged` should bound its `dataChanged` by `model_->columnCount()`, and skip `headerDataChanged` entirely when there are no columns instead of passing a 0..0 range on an empty header. `cellText` should also refuse a `fieldIndex_` that is past the dataset's field count, because fields can be stale until resolution runs.

Selection currently scans the `selected_` vector with `std::find` for every paint and every select-all step, which is quadratic on big datasets. I'll keep the vector for order and add an `unordered_set` alongside it, updating both in every path that clears or edits the selection. On reset, pruning by `bookmarkValid` keeps rows that are valid but filtered out, so instead I keep only bookmarks among the currently shown rows. Several smaller changes go in with this. The lookup and parse logic moves into the model so that the delegate and `commitCell` share one write path, with `lastWriteOk` replacing the grid's own flag. `onKeyDown` gets factored into `keyDown` so the editor can run it once per key, with `keyPressEvent` skipping keys already hooked. `keyboardSearch` becomes a no-op so typing does not jump rows. `cellTextElided` gives tooltips a cheap width test.

Tests should cover several cases. Adding many columns inside a guard should reset the model once, and a dataset reset during the bracket should be deferred to the end. Nested brackets should only apply at the outermost end. A width set in code should survive a reset, while a simulated header drag should update it. Selecting every row of a large dataset should not duplicate bookmarks. Filtering rows out should drop them from the selection. A refused edit should not advance the cell on Enter.